Binding a name in a function call's table is one of the hottest operations in the evaluator: every call with arguments goes through it, and those tables are almost always the small flat kind. Right now each insert passes through a dispatcher into a separate helper for either shape, and the rebind logic is written out twice. I want the common case, adding a name to a call's flat table, to be as cheap and direct as possible. Behaviour must not change: rebinding still replaces and releases the old value, non-symbols are still rejected, and hashed tables work as before.

Today table_insert rejects non-symbol keys with msg::cannot_bind, then branches on table->shape and calls insert_flat or insert_hashed. Each helper scans for an existing binding whose key is the same pointer and whose symbol_canonical is non-null. If it finds one, it swaps in the new value and releases the old one. Otherwise it appends: the flat helper asserts count < room and writes into the array, and the hashed helper allocates a BindingNode. The swap-and-release block is copied in both helpers, and the flat path, the one every call hits, pays for an extra call layer whose inlining is left to the compiler.

I plan to put the flat scan directly in table_insert and return early to insert_hashed for any other shape. I will mark insert_hashed gnu::noinline so the rarer hashed path does not bloat the hot function. The shared swap becomes one small helper that stores the new value before releasing the old, the same order as now. I could just keep insert_flat and hope it inlines, but making the layout explicit is clearer about which path matters. I will add a short comment explaining that a name whose canonical form is null never matches and so is always appended. That rule must stay exactly as it is. The evaluator's call loop deserves the same treatment: builtin heads should go straight to their entry before the function/name switch.

Tests should pin down the following. Binding a new name appends it. Rebinding a name in the same flat table replaces its value and releases the old one without growing the count. A key with no canonical symbol is appended rather than merged. Hashed tables behave the same for insert and rebind. A non-symbol key still fails with cannot_bind.